The test harness always builds a fake status bar, so the real status-area surface cannot be tried against the full set of services. That surface now hands one entry between items and can show a notice when no host appears, so tests need to plug in a real or custom status bar.

Today the harness always creates a FakeStatusBar, keeps a raw pointer to it in `statusBar`, and probably hands ownership to the services. Options can set the sampler tool, whether the interface loads, and the settings file, but not the status bar. I want tests to be able to supply their own status bar, for example one built with `makeTray` and a chosen `StatusAreaNotice`. That would let them check the hand-over of the entry and the once-only notice through the app's own wiring.

I'll add a factory to Options: a `std::function` that returns a `std::unique_ptr<StatusBar>`, with empty meaning the fake. I prefer a factory to a ready object because it keeps Options copyable and lets the harness build the status bar at the point where it sets up the rest. When a factory is given, `statusBar` stays null. I'll document that next to the field, because tests that use a custom bar must not dereference it. The harness constructor still needs to honour the option, and I need to check that the header includes `<functional>` and `<memory>`. A test should pin down two things: the supplied bar really reaches the services, and `statusBar` is null in that case.